The window test that types a paper size into a layout without one checks that the rest of the file is untouched by requiring the new text to start with the old text. That breaks whenever the paper size is written inside the file, not appended at the end. Instead, the test should confirm directly that the layout and the remembered options are unchanged.

The test keeps the layout file's text before the size is typed. After typing sePaperHeight, it checks that the new text starts with the trimmed old text. That only holds if the paper keys are appended to the end of the file. Elsewhere, clearing a size now leaves an empty paper section with blank width and height as a marker. When a size is set, the keys are probably filled into that section where it already sits. The file no longer grows only at its end, so the prefix check is the wrong measure.

What the test really cares about is that the "view" and "config" sections keep their values. So I'll keep the IniFile read before typing, not its text. After typing, I'll compare values() for both sections against the fresh read. This holds wherever the paper section lands, as long as the writer keeps the key order of the view and config sections. The check on the saved size, 2410 by 1270, stays as it is.